Cancelling a finite-difference valuation only takes effect between time steps. On a very large grid a single step can run for a long time, so a stop request may go unanswered until that step finishes. Cancellation should be checked often enough inside each step that even one long step stops promptly, without changing any computed price or greek.

Today the cancellation hook is documented as "polled between time steps". The existing test expects exactly 3 polls when asked to stop, which reflects that one-poll-per-step rhythm. With many nodes and few steps, the work inside a step dominates, so the check is too coarse. I want the hook called periodically from within the sweeps, and also during setup and read-off. A plain step boundary is not enough, because the problem here is a single step. Since the hook's contract changes, it probably belongs in its own cancellation header rather than in the problem header, and its comment has to change too.

The test should use 2^18 + 1 nodes with one time step. The step's four sweeps then run over 2^18 rows each, and the poll count should exceed 4·4 + 8. Price and delta must be bitwise equal to an unhooked run, so polling cannot perturb arithmetic. Stopping at half the quiet poll count should throw Cancelled on exactly that poll, which shows a stop is honoured immediately and not at the next step.